Hashing reports failure in inconsistent ways. hash_file returns only a bool through out-parameters, so callers can't say why a file couldn't be read. finish_hash returns a message beside an out-parameter, and compute_sha256 returns a bare string. Hashing should report success or a readable reason in one uniform way, such as "cannot read <path>: No such file or directory".

Right now the hashing functions each report failure in their own way. hash_file fills two out-pointers and returns a bool, and it leaves them untouched when it fails. finish_hash returns an error string and writes the digest through a pointer. compute_sha256 just returns the hex string. So list_build can only say "cannot be read", with no cause. I want all three to return the project's result type, with hash_file giving a small file_hash of sha256 and size and an error naming the path and the system reason. That is better than adding another out-parameter, because the cause travels with the value and callers check ok().

compute_sha256 changes its return type, so every caller must now take .value. That includes this test's index building and the resume partial path, which uses the first 12 characters of the digest, and the helpers and tests in other files. list_build should keep its current problem text. Tests should check that a missing file gives ok() false, an empty sha256, and the exact "cannot read …: No such file or directory" message, and that digests still match both in memory and from files.